When the installer undoes an interrupted installation at start-up, it only tells the user that it did so. It says nothing about files it could not put back, or about where their earlier copies are kept. The user should be told which files those are and where the copies are, so they can recover them. The unattended log should say the same.

Today the engine's RestoreInterruptedInstallation returns only a bool. THarvexEngine logs each NotRestored path and then throws the outcome away. The wizard sets a flag, and the unattended path logs a fixed line, so neither can name the files that were left behind. The cause is the narrow return type. I want the engine to hand back the whole TInterruptedInstallation, with a backup folder added to it. Adding a second out-parameter would only spread the same data over two channels. Moving the struct into its own header lets the engine interface include it without pulling in the journal header, though that split is a guess I still need to confirm. The preview engine should return an empty value.

Every implementer has to change, including this test fake. Its bool member becomes a TInterruptedInstallation member, so a test can script Found, NotRestored and BackupFolder together. The existing test only sets Found. A new test should give the fake one unrestored file and a backup folder. It should then check that the wizard shows exactly one message, equal to the notice built from that same outcome. The case where nothing was found should still show no message at all.